The settings area is awkward to work with. Every section header such as "Uploads", "Listening", "Passive mode" and "Clients" stands on its own. Both log sections are separate too. TLS is labelled "Encryption", and its mode is free text where the user must type off, on or required. Related sections should appear together, so that the server ones form one group and the two logs form another. The TLS mode should be a pick from its valid values, which prevents typos.

Today settingRows() returns a flat static list. Each row carries a section name, a key, a SettingKind, a label and an optional hint, and nothing groups those sections into anything coarser. The TLS rows sit under "Encryption", and "tls" is a SettingKind::Text row whose label spells out the allowed values as "(off, on or required)". That means the user types a mode that may not be valid. I want the sections grouped into fewer pages, and I want the TLS mode to be a choice.

For grouping, I could add a page field to SettingRow and fill it in on every row. A small lookup keyed by section name is less intrusive. Unshared sections are already their own page, so settingPage() maps only the shared ones. "Uploads", "Listening", "Passive mode" and "Clients" go to "Server", and "Command log" and "Transfer log" go to "Logs". Any other section falls back to its own name through QMap::value with a default. One edge case is a section renamed later: it silently becomes its own page rather than failing. I rename "Encryption" to "TLS" so the page name reads well. I switch "tls" to SettingKind::Choice and drop the value list from the label, since the widget will offer the values.

SettingKind::Choice has to exist in the header, and the settings UI has to build a combo for it and group its pages through settingPage(). That work probably happens elsewhere, alongside the new addMenuKeys in the window class, and still needs checking. A test should pin the mapping for each shared section and the pass-through for an unlisted one such as "Limits". It should also check that the "tls" row now has kind Choice and sits under "TLS".